The general-format path for doubles is the hot path of this formatter, and it does more work than it needs to. Rounding the scaled product to nearest, ties to even, compiles to a longer sequence than the operation needs. The decimal exponent is also carried through the whole routine, although the output mostly wants the number of digits before the decimal point and has to recompute that from it. Formatting should get faster while every output string stays exactly the same, including exact ties, the carry into a new digit, and the switches between plain, leading-zero and exponent notation.

Today `roundedproduct` multiplies the shifted mantissa by the power and splits the 128-bit product into a truncated high word and a fractional low word. It adds the fraction's top bit, and when the rest of the fraction is zero it takes the bump back if the truncated word was even. That is correct, but it is written in plain C++. The rounding helper now in the shared digit-writer header says the compiler's own form takes five instructions where doubling the low word into the carry flag and adding it with carry takes three. So I replace the body with a call to that shared rounding on the high and low words, and the tie rules are defined in one place.

The shared helper has to stay constexpr. `makesixteen` builds the table at compile time, and its `raiseat` search for the first mantissa whose rounded product reaches 10^16 probably goes through `roundedproduct`. The helper only takes the asm route when it is not constant-evaluated and falls back to the same arithmetic as the current code. The compile-time table and the runtime results should therefore agree, and a test should check that directly.

The second cost is the exponent. `putg` keeps `exponent` and then derives `exponent + 1` for the fixed branch and `1 - exponent` for the leading-zero branch. The actual exponent is only needed in the e-notation branch. I switch the variable to `point`, the count of digits before the decimal point, and store that in the table row (renaming `exponent[]` to `point[]`, filled with `estimate + 1`), so the load needs no adjustment. Keeping the exponent and adding one at each use would also work, but it is exactly the arithmetic I want off the common path. The retry path after `n >= prec.limit` increments `point` wherever it incremented `exponent`, including the second bump when rounding carries into a new digit.

Each condition has to translate exactly:
- `exponent >= 0` becomes `point > 0`.
- The general-format test `unsigned(exponent) < unsigned(precision)` becomes `unsigned(point - 1) < unsigned(precision)`. A negative `point - 1` still wraps to a large value and fails, as before.
- `exponent >= -4` becomes `point >= -3`.
- `exponent < 0` becomes `point <= 0`.
- The skip into "0.000000" becomes `2 - point`, which equals `1 - exponent`.
- The e-notation branch computes `exponent = point - 1` locally before writing the sign and the two digits from `PAIRS`.

The fixed branch's local `point` (digits before the point) is renamed `before` so it doesn't shadow the new variable.

The edge cases I care about are the rounding ones: a low word of zero is exact and must not round; a low word of exactly 2^63 is a tie and goes to the even neighbour; anything above a half rounds up. On the layout side, the boundaries are where notation switches: leading-zero form at an exponent of -4 versus e-notation at -5, and in general mode the step from `precision - 1` to `precision`. The retry path where `n == prec.limit` also moves the point twice.

Tests should cover ties and exact products in `roundedproduct`, compiled both as a constant and at runtime. They should also compare the strings for values straddling each notation boundary, for negative values, and for inputs that take the carry into a new digit. The output should be byte-for-byte the same as before the change.